A report run today cannot be stopped once it starts, and a caller cannot decide where the printed pages of one run go. On a large query, the only sign of progress is a status line every fixed number of rows. Callers want three things. They want to be told how many detail rows have been read so far, at an interval they choose. They want to be able to cancel a run partway, with nothing delivered and the stored last-run date left alone. They want to send a single printed run to preview or to the printer without changing the program-wide output choice.

Right now readRows reports progress at a hard-coded interval, every progressStep rows (2000). When a row count hits that interval it writes the "Emitiendo … filas" status text and calls ui_.processEvents(), and nothing more. A caller has no hook to see the count or to stop the loop. PageSink::begin always takes job.output from ReportOutputChoice::current(), so the only way to preview one run while the program is set to print is to change the global choice. I also want to rename the catalogue alias to ReportFieldCatalogue, since that says better what it holds, and the runner's member uses that type.

I plan to put the three knobs on ReportRunOptions: an interval (progressRows, default 2000, so nothing changes for existing callers), a std::function callback that gets the row count and returns whether to keep going, and an output string. The interval goes through std::max(1, …) so that a zero or negative value can't cause a modulo by zero. The callback runs right after processEvents, at the same point the status text is written, so the caller sees the count that was just displayed. If it returns false, I finish the statement, free the idle locks, clear the status text, set result_.cancelled, and refuse with "Emisión cancelada". Going through the existing refusal path means the run does not reach the code that stores InfUltEjec or closes the sink. The workbook file should probably never be written either, but I still need to confirm how the workbook sink behaves when begin has run and end never comes. A separate cancelled flag lets callers tell a user's cancel apart from a real failure, since both come back with ok false.

For the output, PageSink takes the string in its constructor and uses it only when it is non-empty, falling back to ReportOutputChoice::current() otherwise. printReport passes options.output through. This is simpler than making ReportOutputChoice settable per run, and it leaves the global choice untouched.

A test should set a small interval, for example 10, with a callback that allows the first call and refuses the second. It should check that the counts it was told are exactly 10 and 20, that the result is not ok, is marked cancelled and carries the cancel message, that no workbook file exists, and that the last-run date for the report is still empty.